The analyzer snapshot and resonance detector are still woven into the spectral resonance engine. Their state lives in the engine's private members: the double-buffered snapshot records, the front index, the per-record sequence counters and the display scratch arrays. Their steps are private engine methods implemented in AnalyzerSnapshot.cpp. This makes the engine class large, and the snapshot publishing protocol cannot be reasoned about or tested on its own. Pull this stage out into a self-contained unit, the way curve shaping already is. The UI-facing copy behaviour, the reset contents and the detector output must stay exactly as they are.

Today the engine owns two UiSnapshot records, an atomic front index and an atomic sequence per record. The sequence is odd while its record is being rewritten. The engine also owns displayGain, displayPower and displayDb, which are per-display-point scratch used while a snapshot is filled. fillSnapshot, detectResonances, listCandidates, publishSnapshot and the begin/end write helpers are all private engine methods. copyFrontSnapshot retries a copy that overlapped a rewrite and returns false only if every attempt overlapped. The constructor clears every peak in both records. reset() floors the input and output dB, zeroes the reduction, and brackets each record with begin and end writes.

The stage is really a consumer of engine analysis state: smoothed gain, power, persistence, means and prefix sums, bin frequencies and weights, surround ranges, the display bin map and the active mask and bins. I want it to own its own records and protocol. CurveShaping already sets the pattern of a stage object held by the engine, so I'll follow it. I'll add a member of the new stage type with prepare, reset, fill, detectResonances, process and copyFront. The engine will hand it a small Inputs bundle built by a snapshotInputs() helper, and I'll shrink the header comments to name the stage.

Why pass an Inputs view instead of letting the stage reach into the engine? The stage should not know the engine type, and an explicit list of the arrays it reads documents its dependencies. Building the bundle per frame is only a handful of pointers, so it costs nothing in the audio path. copyFrontSnapshot and publishSnapshot become inline forwards, so callers see the same signatures and noexcept guarantees.

Edge cases sit mostly in the seqlock. The writer must still make the sequence odd before touching a record and even afterwards, and the reader must still retry and leave the destination untouched on failure. Reset must still perform its writes inside that bracket, so a concurrent UI copy never sees half-cleared arrays. The constructor's peak clearing moves into prepare(), and it has to run before any publish. The scratch arrays move with the stage, so nothing in the engine should still reference displayGain and its neighbours. The rest of the display setup that stays in the engine, like displayBin, gets passed in.

Other pieces follow from this. The engine source's constructor and reset() call into the stage, and snapshotInputs() is defined there. The test access struct has to reach the sequence counters and front index through the stage member, so those must stay reachable by that friend. Its detect helper now builds the inputs once and calls fill and detectResonances on the stage. Tests should pin down three things. A copy taken while a record's sequence is forced odd fails or retries. The front index flips on publish. After reset, both records read at the display floor with zero reduction. Detector output for a fixed spectrum should stay the same as before the move.